Reading large plists spends too much time checking that integer values fit the allowed range: every integer string is fully parsed even when it is obviously small. The common case should be cheap, while out-of-range values are still refused exactly as today.

Right now `isInteger` first checks that every character is a digit (a hex digit when `hex` is set). It then always runs `std::from_chars` into a `uint64_t` and checks that the whole string was used. The rest of the function probably compares the result against the 2^63 limit. Almost every integer in a real file is short, so that parse is wasted work.

A string of digits alone already settles the question when it is short enough. Any decimal string under 19 digits is below 10^18. Any hex string under 16 digits is at most 2^60−1. Both are well short of 2^63, whatever the sign handling is, so I can return true before parsing. Leading zeros only make the string longer, so the full path still handles them. A test should pin the edges: 18-digit decimal and 15-digit hex strings are accepted, and the 19-digit and 16-digit values around 2^63 are still accepted or refused as before. While in the file, I'll rewrap the long `letter` line in `isBase64`.